Poems that are still waiting for approval can be read by any caller who knows or guesses their id, even though listing and counting them is already limited to administrators and the author. Cleaning proposals waiting for review are already protected this way. A waiting poem should be readable, as a single document or through a listener, only by its author and by administrators. An id that names no poem should get the same refusal, so nobody can find waiting poems by probing ids. Approved poems stay readable by everybody.

In readDocument, one check refuses a Cleaning document to a caller who is not an administrator, is not its author, and is reading something that either does not exist or lacks a true "isReviewed". Poems have no matching check, so a poem with "isApproved" false goes out to anyone who reads it by path. The header comment says waiting poems are listed and counted by admins only and leaves out reading, and the code matches that gap. The rule for poems should be the same one, keyed on "isApproved".

checkWrite already picks the review flag by kind with a ternary: Poem gives "isApproved" and everything else gives "isReviewed". I want one small function, reviewFlag, that returns the flag for Cleaning and Poem and an empty string for any other kind. readDocument and checkWrite can both use it, so the two places cannot disagree. In readDocument, a non-empty flag then switches the check on. This beats copying the Cleaning condition with a second hard-coded field name. In checkWrite the default branch now returns an empty string where it used to return "isReviewed". I still need to confirm that this review branch is only reached for poems and proposals, which seems likely given its denial text about reviews by administrators. The denial message stays kind-specific: poems say "approval" and "authors", proposals keep their existing wording.

Edge cases. A missing document fails the `document.exists` test, so a non-administrator gets permission-denied for it just as for a real waiting poem. I am assuming isAuthor on empty data does not match anyone, and I should check that. An administrator reading a missing id is let through. A flag that is present but not true counts as waiting, because the test is `toBool()`. The device-token stripping below is unchanged and still applies to approved poems read by others. Poems waiting for approval no longer reach that code for other readers, so the existing device-token rules test, which stamps a token on poems/pm, now also has to mark that poem approved, or it will get a refusal instead of a stripped field. The file header line should say waiting poems are "listed, counted and read" by admins and their author.

A test should store one waiting poem by one user and one approved poem by another. It should then try plain reads and listener reads as a signed-out caller, another user, the author and an administrator. Only the author and the administrator should read the waiting poem, only the administrator should get no error on a missing id, and everyone should read the approved poem. I should confirm that listener snapshots go through readDocument so both paths are covered.